When a list window opens an editor for a new record, the editor gets only the kind, the key, whether it is modal, and its parent. It cannot take defaults from the list's selected node (category, type, project, company, vendor). It also cannot hand the list's state back afterwards (last selected key, top row). New records therefore start blank, and the list loses its place. List windows need a way to pass this context to the editors they open.

Today the navigator's only editor entry point is openEditor(kind, key, modal, parent). The lower folders reach higher windows through this interface without depending on them, so a list window cannot call an editor directly. It has no channel for the pbCategory, pbType, pbProject, pbCompany, pbVendor, pbLastKey and pbTopRow values an editor needs to prefill a new record and to give back to AfterEdit. Adding more parameters to openEditor would break every implementer, including the test stubs. Instead I bundle everything into a request struct with zeroed defaults and add a second virtual method that takes it. Its default body forwards to openEditor with the four basic fields. Existing navigators and stubs keep working unchanged, and the app's navigator can override the new method to pass the defaults through to the editors that understand them.

The list window then builds the request from its selected node and calls the new method. The app-side override is still to be written. A test should show two things. A stub that implements only openEditor still receives the kind, key, modal flag and parent. A navigator that overrides the new method receives the list's defaults and state unchanged.